When an unhandled error reaches the application's exception handler, the user sees the stock Qt message box with an English "OK" button. Every other message in the program appears in the program's own dialog with Turkish buttons. The same mismatch happens when the guarded startup path reports a fatal error. The error box should be the program's error dialog: the application title, the message, and a single "Kapat" button. It should still be logged the same way and still pass through the dialog test seam, so tests can answer it and check it.

Today the error handler's box, exercised by handlerShowsTheStandardBoxThroughTheSeam, arrives at the test seam as a "QMessageBox". It carries the application display name as its title, the exception text, and one "OK" button. The log lines are already right: a timestamped "Application.OnException" line, then the class name and message. Only the presentation needs to change. The box is plainly the stock QMessageBox rather than the program's TfrmCustomDialog, so the fix is to show the error through TfrmCustomDialog in its error type. That gives the right look, the "Kapat" label, and a modal run that goes through the same runner as the other forms, which the installed modal runner test will now record as "frmCustomDialog" rather than an empty name.

I could localise the QMessageBox buttons and style it instead. That would leave two dialog implementations and keep the error box out of the form-based modal runner, so routing through the existing custom dialog is cleaner. The title must still be the application display name, which the test sets through QGuiApplication::setApplicationDisplayName(kApplicationTitle). The text must stay exactly the exception message.

In this test file I include the custom dialog header so dtError is available. I rename the two seam tests, because "standard box" no longer describes them. The handler test should pin down several things together: form "TfrmCustomDialog", DlgType equal to int(dtError), the title, the text, and buttons {"Kapat"}. The startup test still needs a look in light of the new box. Other suites that expected "QMessageBox" have to change with this: the base window, admin forms and customer card tests. Validation refusals of the customer card should also show as a "Hata" error dialog without writing anything to the error log.